The player's start hands files over through a file-list block and a command line, but the rules live only in Qt code. These rules cover the command's prefixes and fields, its mode, block naming and sizing, refusing an existing block, and the own-list format with its mark and NUL separators. A start that hands over without loading Qt cannot follow them, and a second copy would drift. The handover rules should be usable without the toolkit. The player's Qt side must keep behaving exactly as now: the same commands, the same blocks and the same failure messages.

Today this file does the work itself. `commandModeOf` checks the text against `kPlayCommandPrefix` and `kAddCommandPrefix`, case-sensitively. `strFileListCommand` joins a prefix, the block name and the size with `kCommandFieldSeparator`. An anonymous `boolWriteBlockText` does the rest: it validates the name through `MF::boolValidName` and refuses empty text and text longer than `MF::kMaxBlockSize / 2` characters. It then creates the block with `OFM` and refuses one it did not create. It writes two bytes per character, and if the write comes up short it closes and removes the block. `boolWriteOwnFileListBlock` first refuses an empty list and any name holding a NUL, then writes `kOwnListMark` followed by the names joined with NUL.

All of this is tied to QString, MF and Qt's string helpers. A start that hands over without Qt therefore cannot reuse any of it. The header's constants and `MF`'s name checks are already being routed through toolkit-free counterparts in a `filelist` namespace, so the natural step is to let this file delegate as well. Duplicating the writer in the Qt-free start would give two places to keep in step on the exact separator strings, the mark and the size limit. A slip in either would make the reader misread a block. So the core takes over the command string, the mode check and both block writers, working on `std::u16string`. The Qt functions keep their signatures and only convert with `coreText`, `coreTexts` and `qtText`.

The wrappers have to preserve the contract. The writers report failure through a `std::u16string` reason, which I convert into `error` only on failure. `lngFS` is passed straight through. The `<cerrno>` and `<cstring>` includes go, because the strerror text for a failed create is now produced in the core. That core message probably needs to read as before. `CommandMode` becomes the core's enum through a using-declaration, so callers that switch on `CommandMode::Play` and the others still compile. The edge cases must carry over unchanged. These include an empty list, a NUL inside a file name, an invalid or overlong block name, text at exactly half the maximum block size (which is allowed), an existing foreign block that must not be overwritten, and cleanup after a short write. Mode detection stays case-sensitive and prefix-only.

Other places move with this. The header's constants now come from the core, `MF`'s name validation and removal delegate, and `OutgoingFileList` moves to the core and answers in `std::u16string`. The reading test has to convert its command and error. Whatever else builds a command or writes a block should probably be checked to make sure it goes through one of these paths.

Tests should show that a command and block written by the Qt-free writer read back through `commandFileList` with the files intact and with the play flag set. That includes paths holding the file-manager separator. They should also check that the Qt wrappers still fail with the same messages for an empty list, a NUL in a name and an existing block.